The polling timers in TYoteiF and TAMinmenuF each build the same background read of this computer's mailbox (the s1 text of its settings row) by hand. Two copies of one query can drift apart. Both windows should read the mailbox the same way, defined in one shared place, with nothing else changing.

Today TYoteiF::Timer2Timer and TAMinmenuF::Timer1Timer both copy DBSeti.computerSettingName into a local. Each then calls AD4->polls().run with AD4->session(), a lambda returning SettingsRows(session, computer).ownText("s1") wrapped in a QVariant, and its own completion. The query part is identical and only the completion differs. TAD4 already owns the session and polls(), so it is the natural owner of this one read. I'll give it a method that takes the context object, the computer name and the Done callback, and forwards to polls().run. A free helper would work too, but it would still need the session and polls from AD4.

Each window keeps its own completion: m_mailboxReading is cleared, then TYoteiF calls mailboxRead and TAMinmenuF runs its guarded tick. The context object is still passed, so callbacks should still be tied to the window's lifetime as before. The computer name is captured by value inside the new method, as it was in the lambdas. A test should check that both timers still deliver the s1 text as read.value. It should also check that a failed read still reaches connectionLost in TAMinmenuF.